When a copy to a stick is interrupted, its temporary files stay in the destination folders. They are only cleaned up when a later copy happens to write into the same folder. Wanted: picking a drive, at startup or from the drive box, clears those leftovers from every destination folder on it. Files another running copy is still writing must not be touched.

Today the only cleanup is TCopyTarget::RemoveLeftovers. It lists the one target folder and unlinks every name that IsTemporaryName matches, so leftovers in other folders stay put, wasting space and cluttering listings. I move that scan into a shared RemoveCopyLeftovers in platform/CopyLeftovers and give it an optional age cutoff. TCopyTarget keeps calling it without a cutoff, as it does now. The form calls it for each folder it can copy into: all of Mpeg4Dirs plus CurAvcDir, MusicDir and PhotoDir. It does this from FormCreate and from DriveComboBox1Change.

For the sweep I pass a cutoff of one minute ago. Another instance of the program, on another display, may be mid-copy to the same stick, and its temporaries are fresh. I resolve each folder through Platform.ResolvePath and collect the results in a set, because folder names can map to the same native directory and each should be swept only once. I remember the swept drive letter, upper-cased, so that choosing the same drive again does nothing; the header needs that member and the method declaration. Tests should pin down three things: a young temporary survives, an old one is removed, and a folder reached through two names is swept once.